The shared sound header still names every stage's music tracks and stage sound effects, and it keeps the track file and loop-start tables as fixed arrays sized by one global count. So adding or changing a stage means editing the central sound service, and anything that includes the header sees every stage's ids. Each stage should own its tracks and its effect names in its own folder. The sound service should keep only the tracks every scene plays, yet still find a stage's track by id when content asks for it.

Today the BgmId enum runs from BGM_NONE up to BGM_FINAL_BOSS at 20, and BGM_COUNT is 21. Two parallel arrays, gBgmFiles and gBgmLoopStart, are indexed by that id. The SeId enum likewise lists every stage's effects by name, from SE_S1_BOING at 23 up to SE_STAGE_57. The range between SE_FIRST_STAGE_ID and SE_LAST_STAGE_ID already says those ids belong to a stage. The stage definition record is how the play field reaches a stage without including its header. The sound header breaks that idea: every stage's names live in the service.

For music, I keep the shared ids, BGM_NONE through BGM_GAME_OVER, and replace BGM_COUNT with BGM_SHARED_COUNT at 8. A stage's tracks get ids of their own from there up and sit in its StageDefinition record as a list. The service tells tracks apart by id alone, so no two stages may reuse an id. That keeps the fade, restart and loop state in gBgm unchanged, since it carries an id. I could make track ids stage-relative, but then two stages' tracks could collide in whatever the service keys by id, and every caller would need a stage context. Global ids avoid that.

Each entry becomes a BgmTrack holding its id, its file and its loop start, in place of the two parallel arrays. The service must not include the stage layer, so it cannot walk the stage registry itself. Instead the registry installs a function pointer, StageTrackLookup, through InstallStageTracks when the registry is installed. FindBgmTrack answers with a shared track for ids below BGM_SHARED_COUNT and otherwise asks the installed lookup. It returns null when no lookup is installed or no stage holds the id. Callers that used to index gBgmFiles need a look: playback should handle a null result and not dereference it. The loop over ids in the sound test now walks FindBgmTrack from 1 until it gets null, which relies on the stage ids running without a gap. That is worth stating in the record's comment and checking in the registry test.

For effects, the ids 23..57 stay as numbers in the service, and SE_COUNT stays 59, because the slot range is shared and reloaded per stage. Only the names move, to a sounds header in each stage's folder. Each stage already lists its SeFile entries in its record. Nothing in the service needs to change for effects beyond the enum and the comment.

Other things have to change too. Every use of the removed BGM and SE names must now include the stage's own sounds header. The stage records must fill their tracks list. The registry must call InstallStageTracks, and the tests must include the per-stage headers, as the sound test now does for stages 1 to 3.

Tests should pin down a few things. FindBgmTrack(0) gives the BGM_NONE entry with a null file. Every id from 1 upward resolves until the first gap, and that gap comes right after the last stage track. An id no stage holds gives null. No two stages' track ids overlap, and none falls below BGM_SHARED_COUNT. Each stage's music field names a track in its own list, or BGM_NONE.